When several threads inflate entries at the same time, their first calls into ISA-L can race. On its first call, ISA-L picks the routines suited to the CPU and stores that choice where every later call reads it. Inflating on multiple threads must be free of that race without adding per-entry cost, because parallel reading depends on it.

Right now `Inflater::create` sets up a `State` and runs `isal_inflate_init`, and nothing decides when ISA-L makes its first real call. ISA-L chooses its CPU-specific routines lazily, on the first call to each dispatched function, and writes that choice to a shared slot. So whichever entries are inflated first on different threads can make that choice together, writing and reading the same slot with no synchronisation. I want that first call to happen exactly once, ahead of any concurrent use. A function-local static initialised by a lambda fits: C++ guarantees that its initialisation is thread-safe, and every later call is only a cheap check. I call it at the top of `create` so every inflater passes through it.

The lambda inflates a tiny fixed-code gzip-body stream of one byte and then calls `crc32_gzip_refl` on the output. That call is there because the CRC routine is probably dispatched separately, so it needs its own first call under the same guard. The bool result only reports whether that warm-up worked, and `create` does not act on it. Any other dispatched ISA-L routine the project uses still needs a look. A test should run many threads that create inflaters and inflate entries at once under ThreadSanitizer, and it should check that the output stays correct.